Host bindings such as the Python module can run a request held as host objects only as a plain command. They do it through a free function in an internal engine header, and they pull in internal headers for the request limits and the command table. Replay and explain accept text only, and no entry point returns a build request's feeds as the engine read them. I want the engine's public interface to cover all of this for both text and host objects: command, refuse, replay, explain and reading the feeds alone. Bindings should then need only public headers and give the same answers on every path.

Today `Engine::command(std::string_view)` goes through `CommandRunner::respond`, and object requests go through `CommandRunner::respond_to_document`, which the binding reaches through a free `run_document`. `Engine::replay` and `Engine::explain` take text only. Each sets up a `ReplayScope` or `ExplainScope`, which are `BuildDiversion`s declared in the runner header and defined out of line in this file. Each then runs `command(request)` while its scope lives, and the scope turns the response into a table or an explained build. For this reason the binding includes `engine/command_runner.hpp`, and it borrows `json::kLargeRequestValues` from a json-internal header.

I want `Engine` to say everything a host needs. I'll add `command(const HostValue&)` forwarding to `respond_to_document` and `refuse(const EngineError&)` forwarding to `CommandRunner::refuse`. I'll add text and `HostValue` overloads of `replay` and `explain`, and a new `read_feeds` pair. Every one of these opens its scope and returns `scope.result(command(request))`, so the diverted build runs through exactly the reader that a plain command uses. Because the scopes now serve only this file, I'll move them into an anonymous namespace here with inline bodies and take them out of the header. `FeedsScope` is the new one: its `build` copies the `FeedMap` and answers an empty string, and its `result` hands back the feeds or the error response. I considered giving the binding a lower-level hook, but the diversion scopes already do the work. Keeping them private means the public surface is only the `Engine` methods.

The limits move too. `kFreeHeapKept`, `kReleaseMinBytes`, `kForwardMinBytes` and `kLargeRequestValues` now come from `mellix/request_limits.hpp` in the `mellix` namespace. So the `runner_detail` using-declarations go away, and the references here lose their `runner_detail::` and `json::` qualifiers. The command table header moves under `mellix/` as well. `release_after_large_request()` gets its definition here, calling `release_free_heap(kFreeHeapKept)`. Its header declaration and the old `run_document` still need a look.

One behaviour changes. The old `ReplayScope::result` replaced an empty response with a `bad_spec` error saying replay reads a build request. The new contract in the engine header says any command other than a build is refused. I'm dropping that fallback so that all three scopes behave alike, but first I must confirm that the diversion path really answers a non-build command with an error response, and never with an empty string. Otherwise replay of a non-build would return an empty error text. `ExplainScope` already had no such fallback, and `FeedsScope` follows the same pattern.

On the binding side, `respond_to_objects` becomes a template over a `Read` callable taking a `HostValue`. Its answer type comes from `std::invoke_result_t`, and it tests the answer's truthiness instead of `is_error_response`. That works for `std::expected` answers. For plain-command strings, though, it needs a wrapper that yields something falsy on an error response, and I still need to check how the call sites handle this. `raised_reading_cmd` returns `std::nullopt_t` so it converts into any `std::optional<AnswerOf<Read>>`.

Tests should check the following. Replay, explain and read_feeds give the same result for a request as text and as objects. A refused object value gives the same error response through each of them, with `last_error_location()` set as for a plain command. A non-build command gets an error, not an empty string. `refuse` leaves no error location. The stored context is unchanged after replay, explain and read_feeds. Large object requests still trigger the heap release only on success.